Family-D devices are now served by the adapter, so the start tests are out of date. The refused-start table still expects a family-D device to be turned away with STATUS_NOT_SUPPORTED as a class this build does not serve. That no longer reflects how the driver behaves. I want the table to cover a family-D start that fails because its function object cannot be allocated. Family D should also go through the same every-allocation-failure sweep that families B and C already get, so each failing allocation still ends the start cleanly.

Today the failed-parse table in AdapterStartTest has three cases. Two are malformed fixtures that end with STATUS_UNSUCCESSFUL. The third is FamilyD, which ends with STATUS_NOT_SUPPORTED after one read of string 0x50. With family D now handled, a normal start of that fixture would probably succeed. So that row no longer tests a failed start. It also no longer tells us whether the adapter is left in a clean state. I still want a family-D row in the table. The interesting family-D failure is when the class has been chosen and its object then can't be built.

To get that failure I'm adding a per-case pool tag to the Case struct, with 0 meaning none. Before Start, a nonzero tag is passed to host::pool::FailNthOfTag(tag, 1). After Start I call ClearFailures right away, so the later checks, and the next case, run with a normal pool. The family-D row uses Tag("FMLD"), which the family function test also uses for the family-D object. I expect STATUS_INSUFFICIENT_RESOURCES. The strings read should still be just {0x50}, because the family-D function is never created and so never does its second read for the variant. The existing checks after that stay the same: the adapter is marked parsed, and FunctionUnknown() is null. This pins down that a failed object allocation does not leave a half-built function behind.

The targeted row only covers one allocation. I'm also adding EveryAllocationFailureFailsTheStartCleanlyForFamilyD, which calls FailEveryAllocation(fx::FamilyD()) in the same way as the B and C tests. That sweep covers the variant read, the feature units, the effect nodes and the render stream.